In the TranslateRefusals test, the cases that delete an INI key each repeat the same steps by hand: find the key's line, assert it exists, then splice out that line through its CRLF. The duplication makes these cases noisy and easy to get subtly wrong. Tidy them so that adding another "missing key" refusal case is a one-liner, with behaviour and expected messages unchanged.

At present the test deletes a key twice, once for the fourth VA name of DAY_B0 and once for "EVA11 OPTION3". Each time it searches `ini` for the key followed by " = ", asserts the result is not npos, and rebuilds the string without the text from that position up to and including the next "\r\n". The two blocks differ only in the key, so I will pull that logic into a local lambda that takes the key name and returns `ini` with that line removed. The call sites then just pass the VA name or "EVA11 OPTION3". The expected messages ("Error getting ini string value: " plus the key) stay exactly as they are.

One catch is that ASSERT_NE cannot be used inside a lambda that returns a std::string, because the assertion macros return void. So I will use EXPECT_NE and stream the key into the message, which keeps the failure readable. The weakness is that EXPECT does not stop the test. If a key were ever missing, substr would go on with npos, probably throwing or yielding nonsense. That is tolerable for a fixture that should always contain these keys. I also drop the stray blank line before the encoding case.